The demo-data code that inserts an overdue receivable into CAR in `addReminderDemo` is laid out differently from what the project's formatter now produces. Its long SQL literal and parameter list hang off the opening parenthesis and run far to the right. I want this file, and the others with the same kind of drift, to match the formatter exactly, with no change in behaviour. That way format checks stay clean and later diffs show only real edits.

In `addReminderDemo` the `tr.execute` call aligns its `QStringLiteral` continuation lines and the brace-enclosed parameter list under the opening parenthesis. That pushes the text well to the right. The formatter probably now prefers to break right after `tr.execute(` and indent the arguments by a fixed step. The same pattern shows up elsewhere: the receivables benchmark's `fill` and `everyReceivable`, the shop test's OPCARTAO and CAR inserts, and the exchange code's `recordedOn` and `giveBack`. There the formatter also splits an aggregate return one element per line, moves a trailing `.isValid()` onto its own line, and pulls a `!= 1` back onto the closing line of the call. So the cause is layout drift against the formatter's current rules, not anything in the logic. I'll rerun the formatter over the affected files rather than adjust them by hand, so the result is exactly what a check would expect.

The main risk is damaging content while moving text. Every string literal must stay byte-identical, including the accented 'CREDIÁRIO' and the 'Nº da Venda' strings in the other files. The SQL fragments must keep their trailing spaces where they are concatenated. The parameter list (description, code, name, the two shifted dates, the time and `Registrar`) must keep its order so each `?` still binds correctly. No test should need to change. Running the formatter in check mode should report nothing, and the existing demo-data and receivables tests should pass unchanged.